Opening a BFile on a FIFO that has no writer, or on a device that waits, blocks inside SetTo and can hang the caller indefinitely. Opening should return at once, while later reads and writes keep their usual blocking behaviour. Separately, code that opens a file itself, for example relative to a directory or exclusively, has no way to hand that descriptor to a BFile and then write through BFile's buffering and error reporting. It needs a private way to give a BFile ownership of such a descriptor.

Today SetTo builds its open flags from O_CLOEXEC, O_NOCTTY and the access mode, then retries open on EINTR. Nothing stops open itself from waiting. On a FIFO with no writer, a read-only open sleeps until some other process opens the write end. I will add O_NONBLOCK to the flags so the open returns at once. Right after that I clear O_NONBLOCK with F_GETFL/F_SETFL, because BFile's buffered reads and writes expect blocking behaviour, and short EAGAIN results would break them. The header comment should say that opening never blocks, and that a FIFO with no writer reads as empty.

For adopting a descriptor, I split off everything after the open (the fstat, the buffer setup, the fReadable/fWritable/fAppend/fBufferOffset setup, and _Adopt) into a private _SetTo(fd, path, openMode). Because access is no longer in scope there, it has to be worked out again from openMode & 3. A friend function in BPrivate, declared in the header, calls Unset() and checks its inputs: a negative fd, a null path, or access 3 gives B_BAD_VALUE. It closes fd when fd is valid, so the caller always gives up the descriptor, as the header promises. Keeping this in BPrivate leaves the public API unchanged. I should check how _SetTo's existing failure paths treat fd when fstat or the allocation fails. The header says fd is closed on any failure, so those paths must close it too.

Tests should cover these cases. Opening a FIFO with no writer returns promptly, and a read then finds no data. A regular file's descriptor is blocking after SetTo. Adopting a descriptor with B_OPEN_AT_END starts at the end of the file. Adopting with bad arguments returns B_BAD_VALUE and closes fd.